The localization end-to-end tests build two separate sandbox homes with fake brew and cargo and run the C and French scans twice over. One pass checks the printed command output. The other checks the `--verbose` log lines. The setup is the same in both, so the suite is slower and the fixture code is duplicated. I want a single test that, for each locale, checks in one home that both the command output and the verbose log lines are in the right language. The assertions should stay as strict as they are now, with no weaker coverage.

Right now the file has two helpers. `outputsUnder(locale)` makes a temp home, shows only Homebrew, casks and Cargo, and writes fake brew with testball and local-caffeine plus fake cargo with ripgrep. It then runs a fixed list of commands under `LC_ALL`/`LANG` set to the locale, with the crates endpoint pointed at an unreachable loopback port, and joins stdout and stderr together. `verboseScanUnder(locale)` sets up that same sandbox again and runs only `--verbose --accept-terms scan`, returning its stderr. Each helper has its own test, and each test calls its helper for "C" and for "fr_FR.UTF-8". That makes four sandboxes and four first scans where two would do.

Both helpers build the home, the fake tools and the environment the same way. The only real difference is what they capture. So I can use one home per locale. The first thing run in it is the verbose scan, which has to be a first scan because its log lines are the point. After that come the existing commands. I'll have `outputsUnder` return a small `Outputs` struct with a `verbose` field and a `text` field. A local lambda `run` holds the shared environment so the command list and the verbose call don't each repeat the environment map.

Another option is to keep two tests and share the fixture through a gtest fixture class. That still costs a sandbox and a scan per test. Returning both captures from one setup is the smaller change, and it fits how the file's `outputsUnder` already loops over commands. Merging the tests means one failure can hide later ones for the same locale. But the checks are mostly `EXPECT_*`, and the ASCII checks under C already used `ASSERT_LT` that stopped on the first bad byte. Merging is acceptable.

Ordering matters in one place. The verbose scan now runs before the `--accept-terms scan` that starts the command list, so that later scan is no longer the first one in the home. Terms are already accepted and saved state already exists. It is still worth keeping in the list, because its output under a second scan must still be localized. The verbose run must come first so that what `--verbose` streams reflects an initial inventory. The home-per-locale point still holds: saved activity titles stay in the language they were made in, and that is why the C and French runs don't share a home.

All assertions carry over with their target made explicit. Under C, every byte of both `text` and `verbose` must be ASCII. The French word list is checked against `text`. "2 updates available - " must appear in `text`. The English log phrases ("Inventory of ", "Whole scan completed successfully", "Scan resources: ") must appear in `verbose`, and the French log words must be absent from it. Under French, the English fragments must be absent from `text` and the French phrases present. "Inventaire ", "Scan global terminé avec succès" and "Ressources du scan : " must appear in `verbose`, and the English log fragments must be absent, keeping the note that quoted tool output or system errors may stay as they came. Failure messages should print the specific field so a miss is easy to read.

I'll rename the test to `EnglishUnderCAndFrenchWholeUnderAFrenchLocaleLogLinesToo` so the name says it covers log lines too. I'll also rewrite the helper's comment to describe both captures. The temp dir prefix stays "vt-l10n-e2e", and the separate verbose prefix goes away.